FLAC files that carry an ID3v2 tag before the stream or an ID3v1 tag at the end can't reliably be used as sources for lossless copying today. Many real files are tagged this way, so they should open normally, and a cut taken from them should be a valid FLAC file whose decoded samples exactly match the requested range of the untagged audio.

The copy path reads a FLAC file's bytes directly, through FlacCopySource::Open, so it can splice frames without re-encoding. It probably expects the file to begin with the "fLaC" marker and to end with the last audio frame. A leading ID3v2 block ("ID3", version bytes, flags, then a four-byte syncsafe size) would then break signature detection. A trailing 128-byte ID3v1 block starting with "TAG" could be read as frame data when the source scans for or copies the final frames. I still need to check the open and frame-scan code to see exactly where each one fails. The fix is to skip the ID3v2 header using its declared size and to stop the stream's byte range before a trailing "TAG" block. Simply searching ahead for "fLaC" would be less exact, because those bytes could appear inside a tag body.

For the test, I'll build a tagged copy of an existing mono 16-bit fixture. It gets a minimal ID3v2 header with a 10-byte body in front and a 128-byte ID3v1 block at the end. The test opens that file and copies from frame 5000 to the end. The end is the important case, because that is where the trailer would leak into the output. The test then checks that `flac -t` passes and that the decoded samples equal the matching slice of the plain file's samples.